When a mail send fails, the log only sometimes gets a line for the server's error text. If that text is empty, the line is skipped. Users reading the send log want the same layout every time, with the server's-words line always present, even when it is empty.

In TMailSendThread::HandleSendFailure I compute errorText as OneLine(net_.LastErrorText()). Right now two places log it only when it is non-empty: the logWithText lambda, which first logs the LoadStr message for a code, and the default branch of the switch on code. So for an unrecognised code with no server text, nothing is logged at all, and for the known codes the log entry's shape depends on whether the server sent anything. The fix is to drop the empty check in both places so errorText always gets its own Log call.

I leave the cases that don't use errorText as they are, for example the ones that set cancel_. I'm not adding a placeholder string in place of an empty line, since the request is for the server-text line itself to be there. I'll also add a short comment in the default branch so the empty check doesn't get put back. Something still needs a look: does Log handle an empty string sensibly, and do any log parsers or tests assume there are no blank entries? A test should fail a send with an empty LastErrorText, once with 503 and once with an unlisted code, and check that an empty line follows where the message is expected.